The Qt monitor window has its form logic built in as a base class, and that lifetime order is wrong. The form logic starts before the window's controls and notification-area icon exist, and it is torn down after them. Its server and timers talk to the controls, the icon and the share window, so during teardown they can reach widgets that are already gone. The form logic should start only once the window is fully built and should end before any part of the window. Buttons, the tray icon, showing and closing should behave as they do today.

Today TQtFormView inherits QWidget, Ui::TalivenFormControls, a private TFormView and a public TTalivenForm, and its constructor builds TTalivenForm from *this in the initializer list. Base classes are built in declaration order and before any member, so TTalivenForm runs before SysTray exists and before setupUi has made a single control. Destruction runs the other way: SysTray, FShareWindow and the other members die first, and the TTalivenForm base dies after them, before the QWidget base. Whatever the form's server or timers do while going away can therefore reach the dead icon or a freed share window.

No order of base classes fixes this, because the form has to come after the widgets, which only exist after the QWidget base's constructor and setupUi have run. So I'm making the view own the form instead of being it. I'll hold a std::unique_ptr<TTalivenForm> FForm, create it at the end of the constructor after setupUi, CenterOnDesktop, ConfigureSysTray and BindHandlers, and declare it as the class's last member. Members are destroyed in reverse order, so FForm goes first, and the defaulted destructor stays correct with no explicit reset. The Win32 view gets the same treatment, but there the destructor resets FForm before it tears down the share window and the window itself. I'll put a comment on the member explaining why it is last, so nobody reorders it.

The form's constructor takes the view as a TFormView&, and TFormView is a private base. Inside the class I can pass static_cast<TFormView&>(*this), which states plainly which base is meant. The handlers are member pointers of TTalivenForm. Since the view no longer derives from it, I'll take them as &TTalivenForm::StartButtonClick and so on, and call them through FForm->Guarded. The tray icon's double-click, showEvent's FormShow and closeEvent's FormCloseQuery go through FForm the same way.

The main edge case is a signal arriving before FForm exists. BindHandlers now connects the lambdas before the form is created, and they dereference FForm when they run. That's fine because clicks, tray notices and show and close events are all delivered by the event loop, which hasn't started while the constructor runs. showEvent is probably only triggered by a later show(), but I should check that nothing in setupUi or CenterOnDesktop shows the window synchronously. If something does, a non-spontaneous showEvent would dereference a null FForm. During destruction, FForm is reset before the QWidget base and its children go away. Any late event then finds a null pointer, so I'll check whether the widget can still get a close or show event at that point.

Anything that used the view as a TTalivenForm, such as the program's startup code and the tests, can no longer do so. I'll add a public accessor that returns the owned form and move callers onto it. The request-handler tests seem to be moving to a fixture with a recording view, so the form is probably meant to be testable without Qt widgets at all. That fits with the form no longer being fused to the widget class.

Tests should pin down three things. Destroying the view while the server is listening and timers are pending must not touch a destroyed control or the icon, which a sanitizer run of construct, start and destroy would catch. Clicking each bound button and action must still reach the matching form handler. Closing must still follow FormCloseQuery: the close is accepted when the query allows it and ignored when it doesn't.